Printed covers ask for pictures at the wrong size. Whether an image is scaled to the device's resolution is guessed from the output's pixel scale, so some prints carry every pixel of large photos. Prints should use the printer's resolution over each image's printed size, while a standalone PDF export keeps the files' full pixels.

Today `DrawImage` picks how many pixels to ask `ImageForSide` for by testing `p.PixelSize() == 1.0`. When that holds and the printed side in device pixels is under `kMaxImageSide`, it asks for `ceil(side)`, with a minimum of 1. Otherwise it passes 0, which means the file's own pixels. That ties "scale the picture to the device" to an accident of the surface's scale. A print surface whose pixel size is not 1 (probably a cairo surface with the printer's dpi folded in) falls into the full-file branch. That makes printing heavy, and it also blocks decoding printed pictures ahead of time at a known dpi.

I want the painter to state the intent directly. I'll add a boolean that defaults to false, meaning images are drawn at device pixels over their printed size, and a setter for it. `DrawImage` then tests this boolean instead of the pixel size. The `kMaxImageSide` cap stays, so a huge side still falls back to 0. Because the default is false, the code that writes a PDF for its own sake has to turn the flag on; I still need to check that path so exports don't lose resolution. A test should show that a print-style painter whose pixel size is not 1 requests `ceil(side)` pixels, and that a painter with the flag set requests 0.